The random default names proposed for files about to be saved look like "Brave_Otter", with the noun capitalised. The device writes them as "Brave_otter", with only the first letter upper case, so names produced here do not match what users see on hardware. The generator's size parameter is also a uint8_t, while the device takes a size_t. Buffers of 256 bytes or more therefore cannot be described. Also, the old set_random_name entry point and its random_name header should no longer be offered. The generator should match the device in name shape and signature.

Right now name_generator_make_random takes a uint8_t max_name_size and builds "Adjective_Noun" from two 24-entry tables, adjectives and nouns, both capitalised. set_random_name is a thin wrapper over it and is declared in toolbox/random_name.h. The test helper make_name takes a uint8_t max and, optionally, a function pointer, so it can also drive set_random_name. The shape test asserts that the character after the underscore is upper case. That assertion encodes the mismatch with the device, which writes the noun in lower case.

The casing fix belongs in the data, not in the code. I lower-case the noun table so the tables hold exactly what gets emitted. Lower-casing on output would work too, but it would be a second place to keep in sync. Dropping capitals does not change lengths, so the comment about every pair fitting in 21 characters still holds. I change the parameter to size_t in the definition. The declaration in toolbox/name_generator.h still needs a look so the two agree, since the function is extern "C". I drop set_random_name and the random_name.h include. Any remaining callers of that function need checking, because they will no longer link.

Edge cases stay as they are. max 0 returns without writing, and a trailing underscore after truncation is still trimmed before the terminator. With size_t, a max above 255 is now expressible. The helper's 300-byte buffer leaves room to probe 299 and still check the byte at buffer[max] for an overrun marker. In the messages I can stream max directly instead of wrapping it in int{}.

For the tests, make_name loses its function-pointer parameter and takes std::size_t. The buffer-size test adds 299 to its list of maxima. The shape test becomes a check that name[0] is upper case and that no later character is, which pins down "Hidden_door" style output rather than only the letter after the separator. The reproducibility test drops its comparison against set_random_name but keeps the same-seed-same-sequence check and the several-distinct-names check.